When a linked workbook is repointed in an OpenDocument spreadsheet, only the xlink:href is rewritten. The same workbook is also named in formulas, named ranges and the cached sheet's name, and those keep the old path. The document is then inconsistent. Every place that names the file should move together.

Right now, RewrittenPart reads the entry as an XmlPart for rewriting. It then calls WithAttributeValue once, for the link's element ordinal and attribute. That call checks the stored value and replaces it, so exactly one attribute changes. For a spreadsheet, the table or cell-range source is named again elsewhere in the same part. Changing one value in one call cannot keep those places in step. Calling the single-value rewrite several times would also be awkward: each call returns a fresh text, so the changes would have to be re-parsed and chained. I'd rather build one list of changes and apply it to one text.

So the primary change goes first in a vector. Then the format is asked through DependentChanges to append any other values that must move to the new stored value. By default it appends nothing, so other formats behave as before. WithAttributeValues applies the whole list and fails (1008) if any attribute no longer holds its expected value, so no partial rewrite slips through. Several changes can share an ordinal, and the lookup handles that. Tests should check that an ODS table-source repoint also updates the formulas, named ranges and cached sheet name. They should also check that a stale expected value on a dependent attribute still rejects the whole rewrite. Non-OpenDocument formats should still get a single-attribute change.